The four-number game window repaints on timer ticks even when nothing it shows has changed. While a player waits in the middle of a problem, each bonus tick briefly resets the time-bonus caption and then sets it back, so idle ticks cost paints and CPU. A tick that leaves the window looking the same should paint nothing, as the three-number window already manages. Captions must stay exactly as they are today.

In threeD4::running_bonus, whenever a problem is active, the time bonus is not lost and the game is not a combat game, the time_bonus label is first set to "Time Bonus 0" and only afterwards to its real value: "Time Bonus 0" (two spaces) after a hint, or the running bonus from four_number_time_bonus. Even when the final caption matches the last tick's, the label passes through an intermediate value unless the bonus has run out. Probably set_caption only skips a repaint when the text is unchanged, so this round trip triggers a repaint every tick. threeDS::running_bonus has the same pattern for both of its labels and needs the same treatment.

I'll work out the final captions first and set each label once. The bonus caption starts at "Time Bonus 0", becomes "Time Bonus  0" after a hint, or the bonus value otherwise. The score caption is optional: problem_score after a hint, FULL_PROBLEM_SCORE plus the bonus while one remains, and left untouched once the bonus has run out, as the old early return did. Combat games still never touch time_bonus. A test should tick the four-number window while it waits, comparing what it shows before and after each timer fire. It should find no paints on quiet ticks, a handful of changing ticks, and many quiet ones. The looks_of loop from the three-number test probably belongs in shared test support so every window can use it.